The particle manager removes a system (delete it, move the last entry into its slot, clear the vacated tail slot, decrement the count) in two places, Update and KillPS, using duplicated logic. Removal should behave identically everywhere, so a future fix to it cannot land in one path and miss the other.

Today ParticleManager::Update walks the systems array. When a system reports an age of -2.0f and has no particles alive, Update deletes it inline. KillPS does the same when it finds a matching pointer. Both inline the same four steps: delete, swap in the last element, null out the last slot, decrement count. That is a pure duplication hazard. I'll pull those steps into a private member, RemoveAt(int i), declared in the header with a note that the last system takes the removed one's place. I keep the swap-with-last approach rather than shifting the array down, because order doesn't matter here and the swap keeps removal constant time.

The edge case is Update's loop. After RemoveAt, index i now holds a different system, so the `continue` that skips `++i` must stay. Removing the final element makes i equal count, which ends the loop correctly. KillPS returns straight after removal, so it is unaffected. Behaviour should not change. A test should kill a middle system, the last system and the only system, and check that GetCount drops and the vacated tail slot is null. It should also check that a finished system in Update doesn't cause its swapped-in neighbour to be skipped.